The Scene2D tests and the Scene2D NML tests each define their own fixture struct, and both call it `Layer` inside an anonymous namespace. That is fine while every test file is compiled on its own. It probably breaks as soon as the test sources are merged into one translation unit, for example in a unity or jumbo build, because the two definitions then collide. I want both test files to build together, with their helpers named clearly enough that someone reading either file knows which fixture they are looking at. The tests themselves should behave exactly as they do now.

Each test file opens an anonymous namespace and defines `struct Layer`, which holds an `nOrvex engine`, an `nCallLog log` and further members. In the Scene2D file the tests construct `nScene2D` against `l.engine` and `l.vm`. In the NML file the fixture has a `ui` member that the tests use directly. Internal linkage only keeps the two structs apart when the files are separate translation units. If the build concatenates sources, which is probably the case here, the same unqualified name ends up defined twice in one anonymous namespace, and that is a redefinition error. It may also shadow or clash with other `Layer` names nearby, but I would still need to check whether any such names exist.

I considered three alternatives: wrapping each file's helpers in its own named namespace, renaming only one of the structs, or sharing a fixture between the files. Sharing does not work because the fixtures hold different members, so the NML one is not simply the Scene2D one. Renaming only one would leave a generic `Layer` free to collide with the next test file that picks the same name. Renaming both to `SceneLayer` and `NmlLayer` is the smallest change, makes each fixture searchable, and says which suite owns it. The struct bodies stay as they are; only the declaration and each `Layer l;` use site change, including the ones inside the case loops and the second instance in the round-trip test. Test names that mention "Layer", such as `ScriptEventsGoToTheLayerItself`, are distinct identifiers and need no change.

No assertion should change. The check that matters is that both files compile in the same translation unit and that every existing test still passes unchanged. Other test files may contain their own `Layer` helpers, which deserves a quick search.